Two places read the stored cells of a sheet column row by row, each in its own way: the data grid dialog when it loads a sheet, and the heating-type split when it reads its rows. They differ in how they bound rows and handle a table that lies in no workbook, so they can drift apart. I want one shared way of reading a column's held cells, so both callers behave the same.

Right now `CDataGridDialog::LoadSheet` uses a file-local helper, `HeldCellsOf`. It sizes a vector to `max(rows, 0)` and fills it through `CData::GetStoredCells`, skipping any row at or beyond `rows`. If `GetStoredCells` reports failure, which happens for a table in no workbook, it clears the vector. `HeatingTypeSplit::ReadStoredCells` repeats the same callback inline against `m_rows`, but it ignores the return value. It gets away with that only because every row's `storedAsRead` was already reset to default `StoredCellValue`s beforehand. The logic is the same in both places, and the copies already handle failure differently.

I'll move the helper into `StoredColumnCells` as a static `OfColumn(CData&, int column, int rows)`. That class already wraps `CData` and caches per-column `StoredCellValue` vectors, so the function belongs there. I'm not using its instance `Cell` lookup, because that works by column name, and both callers work with column indices. The dialog swaps one call. The heating split moves the returned cells into `storedAsRead[c]` by row. An empty result leaves the defaults it already set, so its behaviour for a table outside any workbook stays the same. The header needs `<vector>` and `CData` to be visible, which I still need to check. Tests should pin down three things: rows at or beyond the limit are dropped, a negative row count gives an empty vector, and a table in no workbook gives an empty vector while the split's rows keep their default cells.